The BMP-to-memory loading code keeps its own private helper for reading a whole file into a string. The project has a shared routine for that job, and this copy duplicates it. Several parts of the codebase each carry their own file reader. This loader should use the common whole-file read so that behaviour stays consistent and there is one place to fix. What it does with the bytes stays unchanged.

Right now `ContextoBiblioteca::CarregarBMPMemoria` calls a file-local `LerArquivo` in the anonymous namespace. It opens the path in binary mode, returns false if the open fails, fills the string through `istreambuf_iterator`, and reports success unless the stream is bad. The bytes have to be captured before anything replaces the memory file, because the path may name that file itself. The `copia`/`lida` pair must keep exactly that meaning. I'm replacing the local helper with `Misc::LerArquivoInteiro` from `korax/base/LeituraArquivo.hpp`. It is probably the shared whole-file reader in base, and I need to confirm its signature takes a `const char*` path and a `std::string&` and returns bool. Once the helper goes, `<fstream>` and `<iterator>` are no longer needed here, so I drop them and add the new include.

The main thing to check is that the shared reader's success rules match the old ones. Failure on open must come back as false. An empty file should probably still count as read, since an open that succeeds but reads nothing is not an error. A read error should fail, as the bad-bit check did. Existing tests around loading the BMP into memory should pin this down: a missing path gives the same error as before, and reloading from the memory file's own path still works.